Handlers that run on the worker pool are shared by every connection, and nothing stops one client from filling them. A single address can open many connections, or pipeline requests, and occupy every worker while other clients' requests wait behind it. The pool should be shared fairly. One client should hold only part of the workers at once. A bounded number of its further requests may wait for a turn. Anything past that should get a prompt 503 with Retry-After, not pile up. The limits should be configurable, with sensible defaults.

Right now ServeConnection decides where the handler runs from plan.runs. When that is kOnWorker, it hands runHandler straight to onWorker on s.pool. Afterwards it drains the body through consumeBody if the handler left a consumer. The only cap is the pool's thread count, so whichever connections post first take the threads. Counting per address is the natural fix, because the connection budget already works that way with maxClientConnections. Counting per connection would not help, since one address can hold many connections.

I'm adding a per-client budget of turns, WorkBudget, owned by ServeState next to the pool and reached through Service. Its job limit defaults to half the workers (at least 1) when maxClientJobs is 0. Its queue bound comes from maxClientQueue, which defaults to 64. Before posting to the pool, the loop asks for a turn. The answer is now, later, or refused. "Later" must not block the loop thread. I park the coroutine on a steady_timer set to time_point::max. The wake callback, which may fire on another thread when a job finishes, posts a cancel onto the connection's executor. The loop is single-threaded, so that cancel can only run once the coroutine is actually waiting. That covers the race where the wake comes before async_wait. The cancellation error goes through redirect_error and is ignored. On "refused", I switch the writer to kOnLoop and answer 503 with Retry-After: 1, then finish.

I release the turn right after the handler returns, before consumeBody. Body consumption moves in small steps at the client's own pace. If it kept the turn, a slow uploader could hold a slot while mostly idle. Loop-run handlers skip the budget entirely. Moving all of this into runRequest keeps ServeConnection's main flow short.

Things still to check: the writer must be in a state where switching it to kOnLoop and sending an error is valid after body.readFirst. A connection closing while its coroutine is parked probably leaves a queued entry in the budget, so I need to see how that gets dropped. Tests should cover these cases. With workers exhausted by one address, a request from a second address still runs. Queued requests proceed in turn. The request past the queue bound gets 503 with Retry-After. A turn is freed before a streamed body finishes.